When a table file opens fine but lacks a column that one of the window's pages displays, for example SURNAME in osoby.dbf or TIME in sprzet.dbf, the program still starts. The problem only surfaces later, when a page touches that field. Startup should stop the same way it does for a missing table, reporting "<table>: Field '<name>' not found." before any window state is created. A group-number column used only by the Groups page's Add action should not block startup.

Today openTables builds the three Table objects from hard-coded file names (osoby.dbf, sprzet.dbf, grupa.dbf) and calls open() on each. Nothing checks the columns. A structurally wrong file therefore gets past startup, and the failure comes later, from wherever a control first binds to the field. I want the check next to opening, so a bad field stops the start exactly as a missing table does, through the error the program entry already reports. I'll take the file names from the table schemas too, so the names and the expected fields come from one place. I'll pair each table with its schema in a single list and use it for both open and validate.

For the check itself, I look up each expected field with fieldPosition. When it returns 0, I call fieldByName to get the table layer's own exception. That keeps the message identical to every other missing-field report, and I don't have to build a new one. Not every schema field is displayed. ID_GRUPY is named only by the Groups page's Add, so the bound-field list leaves it out and only that operation fails later. The test should drop each shown field in turn, with and without a record, and check three things: creation throws the exact message, no message box appears, and the settings file is never written. The ID_GRUPY row should let creation succeed.